The spreadsheet viewer always draws a sheet at 100 %. Users cannot zoom in or out, and the zoom that each sheet saved in its file is ignored. Zooming should be possible from 10 % to 400 %. Each sheet should keep its own zoom while the workbook is open and start at the zoom saved in its file. Column widths, row heights and fonts should all scale together so the layout keeps its proportions.

Today SheetGeometry takes only the layout, the mdw and the dpi. It works out unzoomed pixel sizes: a default column width and row height, plus lists of columns and rows whose size differs from the default, with hidden ones at 0. To zoom, the geometry needs a zoom factor. If I only scaled the fonts, the maximum digit width would change and the column widths would drift away from the rest. So SheetLook should take the mdw from the Normal font at 100 % and scale the resulting sizes instead. The constructor gains a zoom parameter that defaults to 1, and a zoom() accessor lets overlays scale their own lengths.

I compare each size with the default while both are still unzoomed, and only then scale the size. If I scaled first, rounding could make a custom size equal the zoomed default, and that column or row would drop out of the list. A zoom of 0 or below falls back to 1. Hidden sizes stay 0. Any visible size rounds to at least one pixel, and sizes are also capped at an upper limit. A test should check 50 %, 75 % and 400 %, and that 1 % still leaves one pixel. It should also confirm that the counts of column and row size entries do not change with zoom.